In the NTFS recovery tree, hard-linked files now get a row for each of their names, and named $DATA streams get rows of their own. Extracting one of those rows does not work yet. It either reads the wrong thing or only ever pulls the unnamed $DATA of whatever record the row index happens to point at. Extraction should return the right content for each row. A further name of a hard-linked file should give that file's data. A named-stream row should give that stream's bytes. This matters so users can recover alternate data streams and files they reached through any of their links.

ExtractData currently passes the row straight to LoadDataStream. LoadDataStream reads that row's record and collects only $DATA attributes with nameLength zero. It does this both in the base record and, through the attribute list, in the extension records. That only works while every row is an MFT record. The extra rows for link names and streams come after the records, so reading them as records fails or gives the wrong data. Even at the right record, the name filter would skip a named stream.

The entry already carries baseRow and streamIndex. So in ExtractData I resolve the record as baseRow when it is non-negative, and otherwise the row itself. I get the stream name from namedStreams[streamIndex] using StoredName, and check the index against the vector's size first. LoadDataStream gains a streamName parameter, and an empty name keeps today's behaviour exactly. I prefer this to a separate loader for named streams, because the resident and non-resident handling, the run collection and the attribute-list walk would otherwise be duplicated.

In the record's own attributes the filter becomes: skip if not kData, or, when no name is wanted, if the attribute has a name, or, when a name is wanted, if a.Name() differs. The attribute-list entries may not give me the name cheaply. So there I only require that the entry's named-ness matches, meaning a name is present exactly when one is asked for. The take lambda then checks the actual name inside each extension record it visits. One catch is the seen set: it is keyed by record number. If two named streams live in the same extension, that record is still visited only once, and take filters by name inside it, so that holds up. The header comment on LoadDataStream should say what streamName means.

Tests should cover extracting each name of a hard-linked file and getting identical bytes. They should cover a resident named stream, and a non-resident one whose attribute sits in an extension record reached through $ATTRIBUTE_LIST. They should also check that the unnamed stream of a file that has named streams still extracts alone, without the named data mixed in.